Phrase lookup during conversion is slower than it should be, and each phrase table layer is far larger in memory than its contents justify. Every layer, even one holding a handful of keys, carries two large fixed-size filters that do not stay in the cache. Most positions in a text begin no key, yet each one still pays for a call and several scattered memory reads before it is turned away. I want conversion to reject non-matching positions cheaply, and layer memory to scale with the number of keys. Match results and the single-character map must stay exactly as they are.

Today every layer gets a `starts` bitset marking any character that begins a key of any length. It also gets `pairs` and `triples` bitsets of `PairBits` bits each, which is 2^21 bits, so 256 KB apiece no matter how few keys the layer holds. `match` is out of line and calls `matchIn` for each layer from `fromLayer` on. `matchIn` tests `starts`, then the pair bit, and only then looks at `lengths`. Segmentation and every step ask at nearly every character, so that first rejection is the hot path. For a small layer the two big filters are mostly empty and still pull cache lines from half a megabyte of memory.

I am sizing the filters per layer instead. At about sixteen bits per key, a pair that begins no key slips through roughly one time in sixteen or less. I start at 4096 bits and double until the size reaches `keyCount * 16`, then keep `bits - 1` as `filterMask` on the layer. `pairBit` and `tripleBit` take the layer and mask with that instead of the constant. The hash multiplier stays as it is. I considered just shrinking `PairBits`. But a single constant would be too small for a large layer like STPhrases and still wasteful for tiny ones. The comment records the aim: about 128 KB for its 49 000 phrases, a size that mostly stays in the cache.

I am also splitting `starts` into `singles`, for characters that are a key on their own, and `beginsLonger`, for characters that begin a key of two or more. That lets the first test be exact. A position may begin a key if its character is in `singles`, or if more than one character is available, the character is in `beginsLonger`, and the pair bit is set. That check, `mayBegin`, goes inline in the header together with `match`, so most positions are turned away without a call. `matchIn` then assumes `mayBegin` already passed and drops its own `starts` test. Its pair and triple checks fold into a small `has` helper.

`characterMap` also depended on `starts`. It skipped characters not in it, and returned empty when `lengths[c]` was nonzero, `single[c]` was negative, or the value was not one character long. With the split, `beginsLonger` alone says a longer key begins with `c`, so any such character makes the map impossible. `singles` guarantees that `single[c]` is set, so the remaining check is only the value's length. The behaviour should match the old code exactly. The old `match` body in this file goes away because the header now defines it.

There are a few edge cases. When `available` is 1, `mayBegin` must not read `text[1]`, and it does not because the `available > 1` test comes first. The triple check stays guarded by `available > 2`. A layer with no longer keys still gets the 4096-bit minimum, so the masks are never zero-sized. `keyCount` is counted in the earlier loop, probably over the longer keys only. I need to confirm that it is final before the filters are sized, since the new sizing code runs after that loop.

Tests should show that conversion output is unchanged across stacked layers, including for `fromLayer` greater than zero. They should cover a one-character text where only single keys can match, and a layer with just one or two keys. For `characterMap`, tests should confirm it returns empty when a character begins a longer key but is not itself a key. It should also return empty when a single key maps to a value of another length, and return the full map for a layer of single characters only.